The event filter that handles file drops on the main window is created with no owner, so it is never freed and outlives the window it watches. It should be cleaned up together with the window, so nothing leaks or lingers after the window is destroyed.

Right now AcceptDroppedFiles fetches MainWindow(). It returns early if the window is null or already accepts drops. Otherwise it turns on setAcceptDrops and installs a heap-allocated DropTaker built with no parent. Nothing deletes that object, so it leaks. If the window goes away, the filter object is left behind. The acceptDrops check keeps it from being installed twice on the same window, but each new window that goes through this path gets another orphan.

The simplest fix uses Qt ownership: give the filter the window as its parent, so the window deletes it. DropTaker has no constructor taking a parent right now, so I'll inherit QObject's constructors, which keep the access they have in QObject. That avoids writing a custom constructor. Holding the filter in a static or deleting it by hand would have to track the window's lifetime separately, which is more work and easier to get wrong. A test should check that the filter's parent is the window, and that destroying the window destroys the filter too.